The layout tests only check the main layout against a plain component that holds every control. Nothing checks what happens when the root lacks the editor's keyboard, as a bare component would. The layout should still apply there, placing everything except the keyboard, and a test should hold that.

Today the MainControlPanelLayoutTest case applies N::mainLayout through ResourceManager::applyComponentLayout to a plain component. It then checks that every name the editor looks up was placed, and checks counts against namesTheEditorLooksUp. What it never covers is a root that does not provide the keyboard. The keyboard is probably the one control the editor supplies itself rather than one the layout creates. A caller with a bare juce::Component could hit a failed apply or a stray child, and no test would notice.

Rather than write a separate fixture, I'll extend the existing test with a second, empty component. The assertions are that applyComponentLayout returns true, that the bare root ends up with exactly placed.size() - 1 children, and that findChildComponentByName for N::keyboard returns nullptr. The exact count matters. It pins down that only the keyboard is skipped, so nothing else is dropped or duplicated. The nullptr check confirms no placeholder stands in for the keyboard. Whether applyComponentLayout already behaves this way still needs a look.